The practice window looks oversized: the console text is larger than the text on the pages, and the window opens at 780×520, which crowds the screen. The console should use the same text size as the pages and the window should open smaller. The record area should also stop painting its own background over the console's, so the console looks like one uniform surface.

Right now consoleFont() picks a monospace family, sets the TypeWriter hint and fixed pitch, then forces 10.5 points, which at 96 dpi gives Latin glyphs 8 pixels wide and Chinese 14. That is bigger than the page text, so the practice console feels out of scale, and the constructor's 780×520 resize follows from that larger font. I'll drop the explicit point size and let the font keep the default size the pages use, leaving a comment that this means roughly 7 pixels for Latin and 12 for Chinese at 96 dpi. Picking some other fixed size would just drift again whenever the page size changes. With smaller glyphs, a 600×400 start size holds fewer columns, about 85 Latin characters instead of about 97.

m_record has no frame and sits inside the console, which probably already fills its background through the stylesheet. Its viewport still auto-fills with the palette base, which can show as a slightly different colour. Turning off autoFillBackground on m_record's viewport lets the console's fill show through. Someone should check on both light and dark palettes that the prompt and record line up and that nothing looks transparent where it shouldn't.